The enrollment benchmark repeats the same setup in three modes (join, clones, latency): run `flx-admin init` in a temporary root, then start a host on a loopback port at notice log level, logging to `host.log` in that root and reporting its address. Any change to how the host is launched has to be made three times. It should live in one place while each mode behaves exactly as before, including the latency mode's environment around the host's start.

Today RunJoin, RunClones and RunLatency each call root.Init(FLX_ADMIN_BIN) and then host.Start with the arguments "--listen", "127.0.0.1:0", "--log-level", "notice". The log goes to root.dir() plus "/host.log", and the url is filled in. The `&&` or `||` means the host only starts if init succeeds, and any failure makes the mode return 1. RunLatency builds this as `ok` through side.root, which it dereferences. It sets FLX_IDENTITY_CHECK, and optionally LD_PRELOAD for FLX_NOCONTACT_SHIM, before the start and unsets both after, so the spawned host inherits them.

I'll add a small file-local function that takes the root, the host and the url out-parameter, and returns the combined result. Each caller then shrinks to a single check. In RunLatency the call has to stay between the setenv and unsetenv calls so the host still sees those variables. I'm keeping it in this bench rather than moving it into the shared helpers because it depends on FLX_ADMIN_BIN and FLX_HOST_BIN, which belong to this bench's build. The root parameter should be a const reference, since launching doesn't change the root. TempRoot::Init is not const now, yet it only runs `flx-admin init` and reads dir_ for its error message. So I'll mark it const in both the header and the definition. That doesn't touch other callers of Init, and it fits other benches holding their TempRoot as const.

Nothing should change in behaviour. The order stays init first, then start. Init failures still print their message, and each mode still returns 1 on failure. A check should run each mode once and confirm the host comes up and writes host.log in the root. It should also confirm that in latency mode the host still starts with the identity check turned off and, when asked, with the preload shim.